The comparables sheet of the MCA valuation has several problems. Numbers in its cells show exactly as typed, not as number text such as "165.000,00". Removing a comparable gives no chance to take it back, even when the column holds data. After columns go, the ones left stay narrow instead of sharing the table's width again. The subject's address has to be typed again although the pages already hold it. The sheet should handle all of this itself.

Today the table's delegate is a private class in an anonymous namespace, and all it does is cap line-edit length with files::mcaTextSize for each row. Painting therefore shows the stored text raw. I will make the delegate a named class, McaCellDelegate, declared in the header so the window and the tests can use it. Its initStyleOption replaces the displayed text through mca::shownText while the item's text keeps what the user typed. I am doing this in the delegate rather than rewriting the items, because rewriting would lose the typed text and feed formatted strings back into the sheet. Rows at or past mca::kRowCount are left as they are. For removal, removeCurrentComparable only knows about the current column. I am splitting it into columnToRemove, which picks the current column, or the last one when the subject's column is current, and returns 0 when there is none, plus removeComparable(column). This lets the window look at that column and ask the user before anything goes.

Columns come and go in addComparable, removal and showSheet. The header re-stretches its sections only when the view is resized, so I am adding a refit that calls resizeSections with Stretch after each of those. setSubjectAddress fills column 0's address under m_filling, so it does not count as the user's edit, and gives it a tooltip. Tests should cover the number-text display, the confirmation before removing a column with data, and the widths after a removal.